A few of the text box's short member functions (length, setText, setSelStart, setSelLength) are written as one-line bodies, while the rest of the file puts bodies on their own lines. They should follow the same layout, with no change in behaviour, so the file reads consistently.

Right now length, setText, setSelStart and setSelLength each sit on a single line with the body inside the braces. edit and setSelection, just below them, use the multi-line form. I want all four to use the multi-line form so the file has one style. This is probably what the formatter settings the project uses now produce anyway. I am only moving the bodies onto their own lines and leaving the logic as it is. length still returns utf8::length of text_. setText still calls edit with the sanitized text and caret 0. setSelStart still calls setSelection with a length of 0. setSelLength still keeps selStart_ as the start.

Since nothing about behaviour changes, the text box tests that are being broadened alongside this should pass without any change to this file. One pins that writing the same text raises no change event and keeps the selection, while writing a different text moves the caret back to 0. Others cover typing within maxLength and the caret position when onChange runs. I leave edit and setSelection untouched.